Today the MSZIP decoder lets a match distance that reaches before the current frame's first byte copy from the tail of the caller's output buffer in every case. That tail only holds the 32 KiB just before the frame when the folder's previous frame succeeded and filled the whole buffer. In a folder's first frame, after a reset, or after a short or failed frame, the tail holds stale or unrelated bytes, and the decoder quietly turns them into output. Such frames should be rejected as bad data. Frames that do not reach back must keep decoding anywhere.

Right now both decode paths treat a distance larger than the bytes written so far in this frame the same way. In the fast loop (decodeLoop) and in the careful loop in inflateCodes, the branch for "reaches into the previous frame" sets src to out + (kHistorySize - dist) in the buffer's tail. If the copy would run past the buffer's end, it wraps to the start. Nothing checks whether that tail really is the previous frame's output. The file comment says the tail "still holds the previous frame", but that is only true when the previous frame wrote all kHistorySize bytes. After a short frame, the bytes past its end are left over from something older. In a folder's first frame, they are whatever the caller's buffer held.

The cause is that the codec carries nothing between frames except the buffer itself. So the inflate code has no way to tell whether the tail is valid history. I'm adding one piece of state, historyFull, to InflateState. It is 1 only when the folder's previous frame returned Ok and its count equals kHistorySize. MszipDecompress sets it at its done label for every result except BadHandle, because a bad handle has no usable state to write. That way a failed frame clears it as well. I also initialise count to 0 so a failing path never reads it uninitialised. MszipReset clears the flag too, and that gives reset its first real job. The header comment of that file has to change, because "nothing carries from frame to frame but that buffer" and "reset has nothing to clear" stop being true.

The check sits inside the reach-back branch of each loop as an INFLATE_CHECK. It fails the frame the same way other invalid data does. I considered checking once per frame, but the invalidity depends on the distance, and a frame that never reaches back must still succeed after a short frame. So the check belongs where the out-of-frame source is computed, before src is formed, in both the fast and careful paths.

The fast path is a template called from decodeFast, so historyFull has to be threaded through as a plain bool parameter. That covers both the widened-literal and the normal instantiation, and inflateCodes passes s->historyFull != 0. Passing it as a parameter keeps the hot loop from re-reading state through the pointer, and it can't change mid-frame anyway. The careful loop has s in hand and reads s->historyFull directly. I'll also extend the top-of-file comment to say the wrap is only valid when historyFull holds. Whoever creates InflateState probably needs a look to confirm the field starts at 0, since a folder's first frame must refuse reaching distances.

Edge cases: a frame that itself reaches back successfully but writes fewer than 32 KiB leaves historyFull clear, so the next frame may not reach back. A failed frame clears the flag even if the one before it filled the buffer. A frame rejected for BlockTooLarge also goes through done with a non-Ok result and clears the flag, which is acceptable. A short frame with no reaching distances is still fine anywhere.

The test should build a fixed-Huffman frame with n literals, then a length-40 match at distance n + 100, then n more literals. With n = 0 the match goes through the careful loop, and with n = 40 through the fast one. For each n it should check the following. The frame is BadData as a first frame. It decodes to 2n + 40 bytes after a full 32768-byte stored frame. It is BadData right after that short reaching frame. It is BadData after a full frame followed by MszipReset. It is BadData after a full frame followed by a failed frame. Finally, a 1000-byte stored frame still decodes.